The lossless section mode only handles a narrow set of codecs. At least H.264 is handled, and any other codec is refused with "the codec X is not one whose frames can be rebuilt here". Users with HEVC, VP9, MPEG-2 or MPEG-4 Part 2 sources cannot cut them without a full re-encode. Support for those codecs is wanted, using the FFmpeg encoders that are present. Sources whose frame reordering is too deep should be refused with a clear reason. Library log noise should also stop cluttering the tool's output while a section runs.

ChooseEncoding looks at the stream's AVCodecParameters and fills an Encoding: container, extension, and the encoder arguments for the head and tail parts that get rebuilt around the stream-copied middle. The H.264 branch builds its arguments with things like sps-id=2 and "-bf 0" on the tail. Every codec that has no branch falls to the default case, which refuses with the "is not one whose frames can be rebuilt here" message. For now HEVC, VP9, MPEG-2 and MPEG-4 all end up there, even though FFmpeg can usually encode each of them.

I'll add a branch per codec and follow the H.264 pattern. For HEVC I require libx265 and refuse with a specific reason if HasEncoder says it is missing. I also refuse when delay is above 2, because a rebuilt part can't match deeper reordering. The output goes in mpegts, and x265 runs with preset fast and crf 8 so the rebuilt frames are close to lossless. Open GOP has to be off so the parts stand alone. The head uses bframes=3 when the source has delay, otherwise 0. The tail always uses 0 so nothing reorders across the splice into the copied stream. log-level=error goes in the x265 params because x265 prints its own chatter.

VP9 has no B-frame reordering in the same sense, so it gets no delay check. It goes in matroska, encoded with libvpx-vp9 at crf 8 with b:v 0, using good deadline, cpu-used 4 and row-mt. I copy par->profile when it is known so the rebuilt frames match the source's chroma and bit depth. Head and tail share one argument set.

MPEG-2 and MPEG-4 use FFmpeg's built-in encoders, so I don't check for the encoder. I allow delay up to 1 and put them in mpegts. The encoder runs with q:v 2 and qmin 1. cgop gives closed GOPs, and a huge sc_threshold stops extra keyframes from scene cuts. When bit_rate is known, I set maxrate and bufsize from it. The source's VBV model, as the decoder sees it, has to absorb the higher-quality rebuilt frames, so both are scaled up from the source rate. The head gets "-bf 2" when there is delay and the tail gets "-bf 0".

Separately, libavformat probing inside RunLosslessSection prints warnings. I'll call av_log_set_level(AV_LOG_ERROR) before the signal handler is installed, which needs libavutil/log.h. Tests should check that each codec gets the right container and arguments, that HEVC with delay 3 and MPEG-2 with delay 2 are refused, that a missing encoder gives the named reason, and that a cut HEVC or MPEG-2 file decodes cleanly across both splice points. The callers that use e.extension probably need a look too, to confirm .mkv is handled.